The QM encoder's bytes already match JBIG-KIT, but coding a busy line is slower than it should be. Each decision reads and writes the coder's registers through the encoder structure. It also needs a second table lookup to turn a context's stored state into its probability data. Byte output goes through an out-of-line call that rewrites those same registers. I want per-decision coding to run noticeably faster on non-typical lines while the output stays byte-for-byte identical to JBIG-KIT's, including carries, 0xFF stuffing and the flush. Encoding speed is the bottleneck for large pages.

Today QmEncode and QmEncodeMpsRun work on a QmEncoder pointer. Every decision loads e->st[cx], a byte holding the MPS in bit 7 and the state in bits 0–6. It then indexes kQmStep with that byte to get Qe and the next states, and updates e->a and e->c in memory. QmRenormalize calls the out-of-line QmByteOut when ct reaches 0, and QmByteOut reads e->c, masks it to its low 19 bits and resets e->ct to 8. Because that call can rewrite any field of the encoder, the compiler probably cannot keep a, c and ct in registers across a renormalisation. That likely holds even in a tight per-pixel loop, so each decision pays for loads and stores it does not need.

I'll give the registers a home in locals for the length of a line. A small QmPass object copies a, c and ct from the encoder and keeps a pointer to st. It offers Encode, EncodeMpsRun and Renormalize as members, and writes a, c and ct back in Save(). QmByteOut then takes c as a value and only touches buffer, sc and the sink. The caller, inside Renormalize, masks c with 0x7FFFF and sets ct to 8 itself, so nothing the call does can change the locals. Marking fields restrict or sprinkling manual copies around the existing free functions is the other obvious route. It is harder to get right at every call site and does not remove the write-back QmByteOut does today.

The second cost is the double lookup. I'll store the kQmStep word itself in st, now uint32_t. Encode then reads Qe and the MPS straight from st[cx], and writes QmAfterMps(step) or QmAfterLps(step) back. That only works if those helpers return the next state's full step word rather than an index, and if a QmMps accessor exists to pull the MPS out of a word. I still need to look at the table header to confirm or adjust that. The table grows from 1024 bytes to 4096, which is acceptable. QmEncoderInit can no longer memset st to zero. It must fill every entry with kQmStep[0] so each context starts in state 0 exactly as before.

Callers change with it. The line coder builds one QmPass per line and codes the typical-prediction decision through it. EncodeWhiteRun takes the pass by reference and tests QmMps(qm.st[0]) instead of a shift of the stored byte. The per-pixel context code probably moves into a shared header, and a byte-at-a-time helper codes up to eight pixels. The pass must be saved before the line coder returns. If any path forgets, the encoder's registers silently go stale. QmFlush still reads e->c and friends directly, so it must only ever run after the last Save(). Nothing else may touch the encoder while a pass is live.

Carry handling must not shift. QmByteOut still computes top as c >> 19 and treats anything above 0xFF as a carry into the buffered byte. The caller masks only after the call, so bit 27 still reaches it. The fast path in Renormalize, taken when the shift is smaller than ct, must leave ct above zero. The slow path must emit a byte at exactly the same shift counts as now. EncodeMpsRun's arithmetic is the same, just on locals.

Tests should pin byte-exact equality against JBIG-KIT's output on a spread of images. These should include all-white pages that run through long MPS runs, dense pages that renormalise constantly, and images that provoke carries into runs of buffered 0xFF bytes. They should also cover widths that are not multiples of 64 or 8. A check that a fresh encoder's contexts all hold kQmStep[0] guards the initial state.